The host's `Host` class does everything at once. It hands out the core table, answers table requests and versions, tracks allocated memory blocks, owns the main window, and holds the menus and toolbars. As a result, the tests and the plug-in loader all reach into one oversized object. Each concern should be reachable on its own terms: the table catalogue, memory tracking, the window, and menus/toolbars. Then each can be read, tested and changed without touching the rest. Behaviour must stay exactly the same, and every existing test must keep passing.

Today this test file gets the core table through the static `Host::coreTable()`. In the memory test it checks allocations with `host.allocatedBlocks()` after calling `core->memAlloc(0)` and `core->memFree`. Other places use the same broad surface. The plug-in loader calls `host_.mainWindow()` and `tables::Host::coreTable()`. The test rig calls `host.requestTable` and `host.tableVersion`. The view tests call `host.findMenu`, `host.findMenuItem` and `host.findToolbar`, plus the statics `Host::runExecute` and `Host::runComputeEnabled`. So `Host` is a grab bag, and every caller depends on all of it.

I am splitting `Host` into parts with their own names. The table catalogue gets its own type, with `coreTable()` staying static on `TableCatalogue`, because the core table is used before and after any `Host` exists. The "WithoutACurrentHost" test depends on that: it takes the core table, lets a `Host` go out of scope, and expects operations to raise `errors::kGeneral`. Keeping that call static rather than an instance call keeps the test meaningful. Memory tracking sits behind `host.memory()`, the window behind `host.window()`, and menus and toolbars behind `host.menus()`, with the run helpers static on `MenusAndToolbars`. I could keep forwarding methods on `Host` so callers need not move. I'd rather not, because they would keep the old coupling alive and hide which part a caller really needs.

In this file the edit is mechanical. Every `Host::coreTable()` becomes `TableCatalogue::coreTable()`, and the two allocation checks go through `host.memory().allocatedBlocks()`. The expectations stay the same. After one `memAlloc(0)` the count is 1. Freeing the block, a null pointer, and the address of `host` itself (which is not ours and is ignored) brings it back to 0. The callback part of that test and the table, atom and error-text tests keep their current assertions. The other tests still create a `Host` first, because operations need a current host even though the table now comes from the catalogue.

Other callers have to move in step: the loader's setup record and window data, the rig's table requests, the text test's memory check, the shared helpers in the test support file, and the menu/toolbar tests. Anything else that still calls the old `Host` members needs a look, since they will no longer compile. The tests themselves should pin down that the behaviour is unchanged. Each table is offered at its version, atoms are stable and nonzero, bad frees are ignored, and without a current host calls raise or answer nothing.